The test sources do not follow one formatting style. Trailing comments after statements are padded by hand with several spaces, so they line up in some places and not in others. Include lists are partly out of order. Struct braces and long initializer lists are laid out differently from one file to the next. This makes diffs noisy whenever someone touches nearby lines, and it invites arguments over whitespace in review. The wanted outcome is that the test files match the project's configured formatter exactly. Behaviour and assertions must not change, so that later edits produce clean diffs.

In the file-handling tests, several assertions and calls carry trailing comments that are pushed out with runs of spaces. Examples are the WriteFileText check on a folder, the ReadFileText call that wants no error text, the case-sensitive GetLongFileName check, and the DeleteFileQuietly and read-back lines. The formatter wants a single space before a trailing comment on a lone statement. The hand padding was probably an attempt to line comments up across neighbouring lines. The formatter does not do that here because those lines are not consecutive commented statements. So I collapse each gap to one space. I leave the comment text alone, because it explains intent such as "a folder is not a file" and "a missing file raises nothing".

I could keep the alignment and tell the formatter to skip these regions, but that defeats the point. Running the formatter over all the tests is the better route. It also re-sorts includes and re-packs initializer tables in the other test files. The pull of those outputs looks worse: the StartAction case table now puts two cases on some lines. I accept that rather than adding formatter-off markers, though a reviewer may want to look at it. The include reorder needs some care. Moving SidePanelRules.h ahead of StartupGlobals.h and ScopedGlobals.h could expose a header that relied on something included earlier. It probably compiles anyway, but a build confirms it.

Nothing functional changes. The EXPECT and ASSERT expressions, the arguments and the file names stay byte-identical apart from whitespace. No new test is needed. The existing suite should build and pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is the real guard against the drift coming back.